When the About panel is opened via "See more" and grows taller than the screen allows, it is cut to the screen's height and a vertical scroll bar appears. That bar takes width from the text lines beside it, so the widest lines, such as the copyright line, no longer fit. The panel should instead widen by the bar's width and still stay within the screen horizontally.

Today openSeeMore grows the panel downward by `grow` and caps the height at windowfit::roomFor. It then moves the panel so that its lower border stays above the bottom of the available area and its title bar stays below the top. The width is never touched. Once the height is cut, the scroll area's content is taller than the viewport, the vertical scroll bar shows, and it eats into the content's width. I'll run the grown size through a helper, withRoomForScrollBars, declared in the window-fit header. It measures the content and button row at their least. If they are taller than the size, it adds the scroll bar extent to the width, and adds a bar's height the other way when needed, all within roomFor. That follows the logic fitPanel already uses, instead of hard-coding a bar width here.

Widening can push the right edge past the available area. So I'll also measure the frame's left and right borders and clamp horizontally, the same way I clamp vertically. The right clamp comes first, then the left, so the left edge wins on a narrow screen. A test should open See more on a short screen and check that the About panel's widest line shows whole with the bar present and the frame inside the area. It should cover English and Chinese. Wayland platform variants such as wayland-egl also need to count as Wayland.